When the client's connect handshake fails, the connection is released and its supervisor is meant to log why it ended, which is often the service's fault. If the caller drops the runtime right after connect returns, the supervisor is stopped first and that log is lost. Connect should not return its error until the supervisor has finished.

Right now `Connection::connect` spawns the supervisor running `monitor_task` and drops its handle at once, so nothing can tell when it finishes. On a handshake failure, `ProtocolClient::connect` returns and releases the connection. Its close guard cancels the token, which ends the tasks, but the supervisor still has to stop both tasks, end the socket and log the reason. A caller that tears down the runtime straight away can stop it before any of that happens. I don't want to keep a task handle in `Connection`, since it is released on purpose. Instead I'll pass a `runtime::DropGuard` over a fresh `CancellationToken` into `monitor_task`. The guard lives in the coroutine frame, so the token is raised when the frame goes away, whether the supervisor finished or was stopped with the runtime.

`Connection` stores that token and exposes it through `ended()`. In `ProtocolClient::connect` I'll move the handshake into a helper. On failure I'll copy `ended()`, reset the `Opened`, and await `ended.wait()` before returning the error. The supervisor test should pass a guard and check that `ended.is_cancelled()` is true once the task completes, in both the closed and open cases.